When a slice cuts an object whose mesh holds several separate solids, each side of the cut stays one body even though its geometry is in disconnected pieces. Those pieces then move and collide as if rigidly joined. Instead, every connected part that falls out of a cut half should become its own closed body. Each new body should get gravity like any other split piece. This matters most for loaded models, which often hold several separate shells. It needs a test that shows one cut producing one body per part, with correct volumes and no holes.

Today `SplitIntoFrontAndBack` builds at most one new `GameObject` when both sides are kept: the stored object keeps one half and a single `piece` takes the other. Nothing looks at whether a half is connected. A mesh of two separate boxes cut across both therefore leaves two objects, each carrying two unrelated chunks. The orchestration is moving to a list of added objects, with each half first split into its connected parts. Slivers below the minimum vertex or triangle counts are dropped. A half that is all one part is kept as it is, with no renumbered copy. That last choice leaves the common path alone.

The test needs a mesh that actually falls apart. I build a box with `BuildSolid`, then duplicate its vertices shifted by 4 along x and re-add its triangles with offset indices, so the mesh holds two disjoint boxes. After editing the mesh I regenerate the bounding sphere so the slice still sees the whole object; that is probably what the collision shapes header is for. The plane sits at y = 0.3 with an upward normal rather than at the middle. The pieces above and below then have different volumes, 2.8 and 5.2 given the extents the test assumes, and a swapped or misassigned half would show up.

The test should pin down several things. There are exactly four objects afterwards: the cut object plus three new ones. Every piece is closed, with zero open edges from `CountOpenEdges`. Each piece's absolute signed volume matches its side. Exactly two pieces sit above the plane, judged by position y against 0.3, which relies on pieces being placed at their centroids. Finally, the "Physics" channel drains three gravity requests, one per new body, so no part is left without gravity. I run `ProcessSplitQueue` with a generous time budget so the split is not cut short.